When the client runs in English, some messages still come out in Chinese or in broken English. If the roster groups or the roster cannot be read during sync, the English user sees the Chinese sentence. The not-signed-in notice reads "Not yet login". These strings should read as proper English, so that English users can understand what went wrong.

Each message in this header is a TBiText pair: the Chinese text first, the English second. RosterGroupSyncFailedText and RosterSyncFailedText simply copy the Chinese sentence into the English slot, so an English user gets 花名册组读取失败！ or 花名册读取失败！ when a sync read fails. NotSignedInText has an English slot, but "Not yet login" is not grammatical. I can fix all three by giving each pair a real English text; the Chinese side and the constant names stay as they are. The code that picks the language probably doesn't need to change. For the sync failures I'm writing plain sentences about the friend groups and the friend list. The non-sync neighbours, RosterGroupFailedText and RosterFailedText, stay "Load Roster ... Failed" for now, which leaves some uneven wording.

The same cleanup runs through other files. There, Chinese left in English slots and words like "Commend" and "Revert" get replaced too. I'm keeping this header to wording only. A test should pick the English text for each of these three constants and check that it has no CJK characters and matches the new sentence. It should also check that the Chinese text is unchanged.